The core protocol types, such as Stability, StabilityLamp, DataReadings, SerialPort and CommandFlow, sit in the global namespace. There they can clash with other code and blur what belongs to the core library. Put them in a levelconf namespace, and have the window and command-line code name them through it.

This header keeps per-sensor state. Each sensor has a `Stability stability` member, and `lampAfter` returns `std::optional<StabilityLamp>`. Both names are used bare from the global namespace. The core types now move into `namespace levelconf`, so this header stops compiling until it qualifies them as `levelconf::Stability` and `levelconf::StabilityLamp`. I prefer full qualification to a `using namespace levelconf` in a header. A using-directive in a header would pull the names back into every file that includes it, which undoes the point of the namespace. The other headers take the same approach: the trend page, the CLI runner, the sensor state payload and SensorSession all qualify each use. Forward declarations like `enum class StabilityLamp;` have to move inside a `namespace levelconf { }` block too. Otherwise they declare a second, unrelated global type.

Behaviour should not change at all. The test is that the whole project builds and the existing tests still pass. That covers the lamp's first answers, where `lampAfter` gives nothing, and the warm-up counting through `amplitudes`. The matching .cpp probably needs the same qualification on the `lampAfter` definition, and I still need to check that.